The shared command-line parser only understands bare flags, a folder, "--help", "--version" and "--". Some programs need options that take a value, such as a search word or a count. As it stands they cannot read one. A flag given twice is also accepted without complaint. The parser should support value-taking options and report a missing value or a repeated option as misuse, so every program behaves the same way.

Today ParseCommandLine walks the arguments with a range-for loop. Every argument that starts with '-' and is not "--", "--help" or "--version" is checked against knownOptions and appended to line.options. A second appearance is simply appended again. Because of the range-for, nothing can take the next argument as a value. I am switching to an index loop so a valued option can consume arguments[i + 1] and skip over it. The value is taken whatever it looks like, even if it starts with '-' or is "--". That matches the wording I am putting in the header. Values go into a map on CommandLine, keyed by the option as typed. A second occurrence is misuse ("… given twice"), and so is a valued option that is the last argument ("… needs a value"). Plain options get the same duplicate check against line.options.

The new parameter defaults to empty, so existing callers keep compiling and behave as before, apart from the new duplicate-flag rejection. That is a visible change, and their tests probably need a look. The valued check comes before the knownOptions check, so a valued option does not also have to be listed as known. Tests should cover several cases: a value that looks like an option, a valued option at the end, repeats of both kinds, and "--" followed by a valued option's name, which must be read as a folder.